The Aztec, QR and PDF417 raster paths each repeat the same steps to turn a module matrix into an owned raster: read the matrix size, call the scaler, then adopt the block. Keeping three copies risks them drifting apart. I want one shared path that all three symbologies use, with the same output as today.

Today AztecRaster copies matrix.height() and matrix.width() into locals. It passes their addresses to ScaleModuleMatrix, which may update them, with args.moduleSize for both module dimensions, job.reverseVideo and args.undercut. It then wraps the returned BlockHandle with OwnedRaster::Adopt using the possibly updated sizes. QRRaster and PDF417Raster do the same. The only differences are the module width and height (PDF417 uses s.rowHeight for height) and the reverse-video flag. I'll put that sequence into ScaledRaster next to ScaleModuleMatrix and declare it in the scaler header, which then needs to include symbol_raster.h for OwnedRaster.

I'm keeping ScaleModuleMatrix with its out-parameters instead of changing its signature, because other code may still call it. When the scaler refuses, Adopt should probably yield an empty raster, as the new header comment says. That behaviour should be confirmed by a test, along with checks that Aztec, QR and PDF417 rasters keep the same dimensions and pixels.